The test helper can only simulate a complete file drop on a window. Tests cannot check how the window reacts while files are merely dragged over it, such as whether it would accept them or what it shows during hover. We need a way to drag files over a window and leave again without dropping, so that hover behaviour can be tested.

The helper already has an invokable that drops files on a window and returns whether the drop was accepted. Everything before the drop goes untested: the drag-enter the window receives and the drag-leave when the cursor moves off. I plan a second invokable that builds a QMimeData carrying the URLs and sends only a QDragEnterEvent with a copy action and the left button to the QQuickWindow, returning whether it was accepted. A separate invokable sends a QDragLeaveEvent so a test can end the hover cleanly. Keeping enter and leave apart, rather than folding them into one call, lets a test check the window's state while files are still over it.

If the target is not a QQuickWindow, the enter call returns false and the leave call does nothing. The enter event holds a pointer to the QMimeData, but that object lives on the stack and is destroyed when the call returns. Anything that keeps that pointer past the enter event would be left with a stale one, and this still needs a look. Tests should pin down that enter is accepted for supported URLs and rejected for others, that the window's hover state is set after enter, and that it is cleared after leave.